The breeding approval book hard-codes a 250-character limit on the entry text, with a comment tying it to a 255-character column, and a 0 length on the other fields. These per-book numbers can drift from the table. Input limits should follow the stored column, not hand-kept figures.

MakeBreedingApprovalBook describes each field of TDM1::TaChovnost with a pair of input kinds. Each kind carries a length: 0 for the Date and Options fields, and kEntryTextLength (250) for the Memo field "Poznamka". The comment says this is 250 of the column's 255 characters, so the number is a copy of a schema fact kept by hand in this book. Other books probably repeat the same pattern. I want the book description to stop carrying lengths, so the limit comes from one place that knows the column. Most likely that is the field metadata on the table, but I still need to confirm it.

So I drop the length members from the field entries and delete the constant. The struct that defines these entries, and every other book that fills it in, has to change to match. A test should check that the memo input still limits text to what the Poznamka column accepts. It should also check that Date and Options inputs apply no length limit.